Three containers each carry their own hand-written random-access iterator: the reading-files list, the placed list and the identifiable indices. All three are nearly identical copies of the same index-walking boilerplate. Each copy has to be kept right separately, and the copies already differ in small ways, such as signed versus unsigned arithmetic. They should share one implementation. Every container must still iterate, compare and do random-access arithmetic and lookups exactly as it does today, so standard algorithms and range-for keep working unchanged.

The iterator in ReadingFiles is a cursor made of a list pointer and a qsizetype position. Dereferencing, operator-> and operator[] all go through ReadingFiles::at and hand back const File references, or a const File pointer from operator->. Everything else just moves or compares the position. PlacedList and IdentifiableIndices repeat the same pattern. PlacedList adds a mutable cached block, so reading items in order finds each in one step. IdentifiableIndices returns Element by value and casts its index to a signed difference.

The duplication is the whole problem. I'll replace each class with an alias of one shared IndexIterator template, parameterised by owner, index type and an optional cache type. Here that means IndexIterator<ReadingFiles, qsizetype>. The template reaches elements through the owner's at(). ReadingFiles already has an at() taking a position, so it needs nothing new. IdentifiableIndices needs an at() next to its operator[]. I'm not keeping a per-class macro or a CRTP base, because the alias is the smallest surface and begin() and end() can keep building iterators from { this, index }. The <iterator> include can go from this header once nothing else in it uses that header. That still needs a look.

The risk is in details the shared template has to keep. ReadingFiles handed out const File& and a real const File* from operator->. I need to check what reference and pointer types the template yields for an owner whose at() returns a reference, so existing callers that bind references or take addresses still compile and don't copy pairs of QString. Other things to check are the difference_type, so qsizetype arithmetic doesn't mix signedness, and that a default-constructed iterator stays valid. A test should static_assert std::random_access_iterator on ReadingFiles::const_iterator and check that std::distance(begin, end) equals size(). It should also check that operator-> and operator[] reach the same File as at(), that ordering comparisons hold, and that an empty list gives begin() equal to end().